When the crypto library's random generator fails, the random helpers zero-fill the buffer and carry on. Callers cannot tell, so handshakes and password setup go ahead on all-zero secrets, keys and padding. Each such operation should instead stop with an error. The test support needs a way to make the loaded generator fail on demand, after a set number of successes, so tests can check this.

Today GetRandomBytes returns nothing and zeroes the buffer when the kSlotRandomBytes call fails, so nothing upstream can react. The random makers will return a [[nodiscard]] bool and their callers will fail. To test that, I need a helper in the security test data that fails the generator for real instead of stubbing GetRandomBytes. That way the zeroing and the error draining in the real path still run. The crypto layer dispatches through a slot table reachable with crypto::Table and crypto::SetTable. So the helper starts the library first, because the table is probably only filled once it starts. It then copies the current table into its own array when one exists, swaps the random slot for a counting wrapper, and installs the copy. The destructor puts the saved table back. The wrapper is a plain function pointer and cannot carry state, so the real function, the remaining allowance and the request count live in file-local globals. The class is non-copyable because only one can own that state.

The wrapper counts every request, failed ones included, and passes through only while the allowance is above zero. That lets a test allow N successes and then check that more than N requests were made, which shows the generator was actually asked past its failure. The tests to pin down: the SSL2 handshake with 0, 1 or 2 allowed sends no records and reports a library error; the SSL2 master-key padding alone gives an empty result; an HTTPS connection fails with 0 or 1 allowed, then loads the page once the real generator is restored; and a first SetPassword returns 0 with an empty blob after exactly one request.